Pressing the down arrow on the two-step spin box uses its own copy of the grid-snapping rules, separate from the rounding used elsewhere in the class. The two copies can drift apart. Stepping down should follow the same grid rules everywhere.

Today slot_DownButtonClicked calls gridValueBelow when the value is above m_minimum. Above m_threshold, that function rounds value - 1 down to a multiple of m_highStep and never goes below the threshold. At or below the threshold, it rounds value - 1 down to a multiple of m_step. Finally it clamps to m_minimum. In effect it finds the grid value at or below value - 1, which is probably what gridValueAtOrBelow already computes. I want the down button to call gridValueAtOrBelow(value - 1) directly and to drop gridValueBelow and its declaration in the header. I am keeping the value > m_minimum guard. Probably nothing else calls gridValueBelow, but that still needs a check.

One edge case needs care. gridValueBelow picks its branch from value, not value - 1. I need to confirm that gridValueAtOrBelow gives the same result when value is exactly m_threshold + 1 and when a step is zero. Tests should cover several cases: stepping down from an on-grid value, from an off-grid value, across the threshold, with zero steps, and near m_minimum.